The menu-list tests still reach into the game object through the old flat, prefixed member names: `m_menu`, `s_gameState`, and the like. The game state is being regrouped into named sub-objects, so menu state now lives under `menu` and the current state under `states.gameState`. Until the tests follow, this test file won't compile against the regrouped game, and the menu behaviour it checks goes unverified. The tests should use the new member paths and keep checking exactly the same behaviour, with no weakened expectations: key navigation, windowing, flags by text id, and the smooth variant.

Today these menu-list tests set up their scenarios by writing straight into game members. They set `game->s_gameState` to choose which state's key handling applies. They also poke `game->m_menu.selection` and `game->m_menu.firstVisible` to place the cursor and scroll window, and they read `game->m_menu.hiddenCount` and `game->m_menu.flags[3]` to check the flag bookkeeping. Everything else goes through free functions like `updateMenu`, `scrollMenuToSelection`, `setMenuEntryFlags` and `getMenuEntryFlags`, or through accessors such as `getMenuSelection` and `getMenuFirstVisible`.

The game type is being reorganised. The menu functions now reach the list through `game.menu`, the current state through `game.states.gameState`, and the key state through `game.keys`. The help and achievement tests move the same way, to `states.subState`, `states.inGame`, `setup.helpSubject`, `career.achievementMask` and similar paths. The old prefixed names won't exist any more, so this file stops building. That is the whole cause. No menu logic changes here.

The fix is a mechanical rename at each direct member access. `s_gameState` becomes `states.gameState` and `m_menu` becomes `menu`. One alternative is to route every setup through accessors so the tests no longer touch members at all. That would insulate them from future layout changes, but setters for selection, firstVisible and gameState probably don't exist yet. Adding them just for tests widens the game's surface. The other test files in this move also keep poking members directly, so staying consistent with them matters more. I'll keep the tests' shape and change only the paths.

Nothing semantic should move, and that is the edge I care about. In the smooth-variant test, firstVisible is forced to 2 and then 4 before calls to `updateMenuSmooth`. The assertions show the window snapping back to 0, staying at 2 after back, and settling at 3. The flags test checks that hiddenCount is 1 after setting 0x00050003 on id 12 and 0 after `setMenu` resets. It also checks that flags[3] remains 0 when an unknown id 99 is set. Those expectations and their values stay exactly as they are. Only the member path on the left-hand side changes. The windowing test with hidden entries keeps selection 4 giving firstVisible 1, and an all-rows-shown list keeps 0.

I also need to make sure every remaining occurrence in this file gets renamed, including the parameterised case loop in `KeysMoveSelectAndGoBack`, which sets both gameState and selection per case. A missed one is a compile error, so the compiler will catch it. The fixture helpers `setUpList`, `press` and `noKeys` live elsewhere in this file or a shared base. They probably touch `m_keys` or `m_menu` too and still need a look. Other test files and the remaining menu functions beyond the part I've read, such as `updateMenuSmooth`, also need checking for leftover old names.

As for what the tests should pin down: the same behaviour as before. That covers key navigation results and sounds per state, window clamping with hidden rows, and the flag lookup by text id across tables, including that the count clamps to 100. It also covers the smooth variant's page-start reset rules. Passing unchanged expectations against the regrouped members is the evidence the restructuring kept the menu behaviour intact.